The flip and set-code operations on texts are only checked for a few text kinds. The exchange file has ten text keywords (ch, cv, cs, cr, co, cp, ct, ck, cz, c2), and nothing confirms that each one survives a full round trip: read, flip or set, write, read again. A text could come back under another keyword, lose its kind code or string, or move its box, and no test would catch it. I want coverage proving every text kind keeps its keyword, kind, string, requested code and box position, for mirrored and unmirrored sizes. It must hold both with and without "bz".

The existing flip tests, such as the one about mirrored texts keeping their box at every code angle and target, run through sizes, angles and codes. They use the helpers already in the suite: Header, TextLines, FlipAllTexts, SetAllTexts, EmitFlippedSelection, the TJGdataTestAccess reader and line dump, and ExpectMovedInModel. As far as I can tell they always build texts with one keyword. The writer probably picks the output keyword from the text's kind code. A mismatch there would quietly turn a "cz" into a "ch", or drop a kind, and the geometry checks would still pass. So I want one test that covers every keyword against every operation.

I build a single file holding all ten keywords. Each keyword gets four variants: an ordinary size, a width-mirrored one, a height-mirrored one and one mirrored both ways. The variants use different heights (1, 0.5, 2), angles (0, 30, 225, 90), codes (0, 5, 7, 2) and strings. Some strings mix kanji, symbols and half-width katakana, so the text itself is checked along the way. Each text sits at its own position, stepped by its index, so boxes never overlap. I take the kind code to be the keyword's index in the list. That matches how I expect the reader to number kinds, but the reader needs a look to confirm it.

The whole thing runs twice, with a scale of 100 and "bz" off, then on. Coordinates are multiplied by the unit that applies, so the model box should be the same either way. For each run I read the file once as the reference and check that EntTextN equals the number placed. Then I do twelve operations on fresh copies: ops 0–2 call FlipAllTexts, and ops 3–11 call SetAllTexts with op minus 3. I reuse those helpers rather than invent a new driver, so this test uses the same flip and set paths as the neighbouring tests.

After EmitFlippedSelection I go through the dumped lines and keep the ones whose leading token, up to the first space, is one of the ten keywords. That gives me the written keywords in order. Matching on the whole token matters: a bare prefix match could mistake some other record for a text line. I first assert that the count matches, so a dropped or extra text fails clearly and does not shift the later comparisons. Then I read the output back and assert EntTextN again.

For each text, the test checks four things. The keyword written matches the one read in, and the kind read back equals its index. The string is unchanged. ExpectMovedInModel confirms the code and box against the original, for that op and unit. SCOPED_TRACE names the scale mode, the op, the keyword and the text index, so a failure points straight at the kind and variant involved. The test depends only on existing helpers.